A READ or WRITE with /COUNT whose series of transfers passes 4 GiB wraps its offset back toward the start of the file instead of continuing. Series should run on past 4 GiB in every transfer mode, and a command's own large buffer should come from the platform's large-buffer allocator.

Today a command's own buffer is a unique_ptr to an array made with new (std::nothrow), sized total plus kSpareBytes. It is refused above kLargestOwnBuffer, and data() stays null when allocation fails. Offsets are 32 bits throughout: TransferLine's offset, its truncating per-transfer increment, positionAt with a zero high part, and seekDistance_ reused by placeRequest and copyMapped. I widen those to 64 bits, adding a seekHigh_ that setSeekDistance clears so CHGPTR keeps its old meaning.

For the buffer, I take it from platform::AllocateLargeBuffer and give it back through ReleaseLargeBuffer, which wants the size. The array deleter no longer fits. I keep a raw pointer and ownSize_, write a destructor and delete copying so the release runs only once. A unique_ptr with a size-carrying deleter would work but adds little here. The destructor also runs when the shared buffer is used or the size is refused, so ReleaseLargeBuffer must accept a null pointer. I also need to confirm that AllocateLargeBuffer returns null on failure, so data() keeps that meaning. Tests should cover a /COUNT write series that crosses 4 GiB, CHGPTR after such a series, and buffer release.